On a scaled (HiDPI) screen, anything drawn into the picture box looks blocky and blurred. The lines, boxes and fills are drawn at the widget's logical size and then blown up, so next to crisp text they look like coarse pixel steps. The picture should be drawn at the screen's real resolution so it is as sharp as the surrounding widgets. Drawing code that works in logical coordinates should keep working unchanged, and on an unscaled screen the result should look exactly as it does now.

Today FitImage sizes m_image to the widget's logical size(), clamped to at least 1×1, and rebuilds it whenever that size changes. paintEvent copies event->rect() from the image one-to-one. On a screen with a device pixel ratio above 1, Qt then scales the image up, and every drawn pixel becomes a block. The fix is to make the backing image match physical pixels. FitImage should multiply the wanted size by devicePixelRatioF() and tag the new image with setDevicePixelRatio. That way a QPainter on it still works in logical coordinates, and FillBox, ToPixel and the rest need no rescaling.

Once the image has a ratio, two places that treat its pixel size as logical size break. FillBox clips the box against m_image.rect(), which would now be the physical rectangle, so it has to clip against deviceIndependentSize() instead. In paintEvent the target is logical but the source rect is in image pixels, so the source has to be event->rect() scaled by the ratio, kept as a QRectF so fractional ratios don't truncate. The refit check also has to compare the ratio, not just the size: moving the window to a screen with a different scale can leave the pixel size equal while the ratio differs. Ratio 1 behaves as before.

The old image is drawn into the new one with a painter, so its own ratio is honoured and content carries over in logical terms. I should check whether other members read m_image.rect(), width() or height() as logical values. A test should set the device pixel ratio to 2 and check that the image has twice the logical dimensions, that FillBox still covers the right logical area, and that painting shows it in the right place.